The tests for picking the first port that answered a scan are much heavier than what they check. A case struct, a parameterised fixture and a three-entry instantiation cover three short situations: no port answered, the second port answered, and an answer that lies beyond the listed entries. I want the same three situations checked in a short, plain test that reads top to bottom. No coverage should be lost, and a failing check should still say which situation it was.

Right now ScanSelection is a TestWithParam over SelectionCase. Each case carries a description, its own vector of scan lines, an entry count and the expected optional index, and a single TEST_P compares FirstAnsweringEntry against it. The three cases repeat nearly the same lines: "Scanning COM3...[Open failed]", then COM4 failed or succeeded, sometimes with "Scanning Completed.". The machinery is longer than the checks. The case names are also spread away from the assertions, so a reader has to match them up by hand.

I'll turn it into one TEST with one set of lines: COM3 failed, COM4 succeeded, then "Scanning Completed.". With an entry count of 2 it must return 1. With a count of 1 it must return nullopt, because the success sits past the entries, and I'll keep that message on the assertion. For the none-answered case I'll build the list from the first line twice plus the completion line, which has the same outcomes as the old case. The second-answered check now also has the trailing completion line, which only tightens it. A gtest parameter suite would still allow named cases, but three inline assertions are clearer here. Nothing outside this test needs to change.